The unit tests for the TWAIN connection object duplicate coverage that the end-to-end shell tests already give. Several of them pin internal details rather than behaviour a caller can see. These include the exact starting values of private members after construction, the raw escape bytes written to stderr on every state change, and a full walk through the thin facade's forwarding. These tests break whenever the internals move, even when nothing visible has changed. I want the unit tests cut back to what only they can check. The facade's behaviour should be left to the end-to-end suite, and the file header should say so.

The unit file today covers several areas. It builds CTwainImpl from protocol strings and checks state and terminal title handling. It tests the item readers and the display command, the entry call made without a DSM, and the registry that callbacks use to find their connection by application Id. It also builds a CTwain facade and drives every forwarding method on it. That last part is the only reason the file includes ctwain.h.

Three tests look misplaced. ConstructionStartsInStateZeroWithAutoDisable checks a list of member fields straight after construction: m_u32Instance, m_blAutoDisable, a zeroed m_twidentityDs.Id, m_twrcLast, every slot of m_au8Event, and an empty DSM path. Those are initial values of internals. A refactor that changes how those fields are stored would break the test even if no caller could tell the difference. The state and DSM path parts are probably already covered wherever the shell starts a session.

SetTwStateWritesTheTitleOnEveryCall captures stderr and compares it with two copies of a literal OSC title sequence holding "Dravo (64-bit,3)". It ties the product name, the bitness string and the escape framing into one exact byte match. The neighbouring title test, which checks that states above three show at most 32 characters of the product name, keeps the real rule about the title. That rule is the one worth holding in a unit test. The "written on every call" detail is an implementation choice I don't want to lock in.

FacadeForwardsToItsConnection walks CTwain through GetTwState, GetTwIdentity, GetTwDsm, DSMSet, DSMFind, DSDisplay, DSSetRunArgs, DSIfDiff and DSIfStatus. It checks that non-zero codes come back as false and that ifstatus writes zeros. The facade is a pass-through, and the end-to-end shell tests exercise these same entry points through real commands. I still need to confirm that the e2e suite really covers the display output lines and the ifstatus zeroing, because those are the assertions most likely to be missing elsewhere. An alternative would be to keep a slimmer facade smoke test here. But the facade is the shell's surface, so splitting its coverage between two places only invites drift.

After I take these out, ctwain.h is no longer needed and its include goes. The header comment should drop the facade from the list and point readers to test_e2e_shell_twain.cpp for it. The facade test was the only user of m_log.Lines() and TwainWords in the part I'm deleting. Other tests in the file likely still use them, and in any case they live in the support header, so no change is needed there. The "State and terminal title" and registry sections keep their remaining tests, and the namespace still closes cleanly after the registry test.

Edge cases to watch: the constructor test was the only one that asserted m_blAutoDisable defaults to true. If that default matters to how scanning ends, the e2e suite should show it through behaviour, and I should check that before relying on that coverage. What the remaining tests need to pin down is the protocol-parsing parameterisation, how language lookup is resolved, the 32-character title cap, and how the registry resolves callbacks by Id. None of those are affected here.